The tests for the pending-results mark on the apply button ("cmdUpdateTable") only read the button's palette. A palette can hold &HC0E0FF while the style paints the face in another colour, so these tests can pass while the user sees no highlight. The tests should instead check the colour the button actually shows on screen. They should confirm it is exactly &HC0E0FF while results are pending and the normal face colour once the mark is cleared.

At present panelMarksPendingResults compares apply->palette().color(QPalette::Button) with QApplication::palette(apply) and with ColourFromNumber(0xC0E0FF). That proves only that the panel set a palette role. Many Qt styles ignore QPalette::Button, or draw gradients over it, so the pending mark could be invisible and the test would still pass. What matters to the user is the painted face. I want a shared helper in testsupport/WindowChecks.h, shownFaceColour, which renders the button and reads the colour of its face. The matchday tests use the same palette read through buttonColour and normalButtonColour, so I switch them to that helper too.

"Normal" now needs a real reference colour, because the application palette says nothing about what is painted. In the panel test I build a plain QPushButton with the same size and enabled state as apply, and I take its shown face as the baseline. Before typing, apply must match that baseline. After typing into box 4 it must be exactly &HC0E0FF. After setUpdatePending(false) it must match the baseline again. The matchday tests instead record the button's shown colour before any typing. They also verify that this colour differs from &HC0E0FF, so the comparison cannot pass trivially.